The MPU core now has a chip-exact behaviour. A request for it takes effect at the next reset. The board view's LCD module does not follow this. After a reset, and at start-up, the LCD keeps its default emulated behaviour whatever the MPU has latched. As a result, firmware that depends on the real chip's LCD geometry shows the wrong text on the board window. The board's LCD module should take on the behaviour the MPU latched at each MPU reset and at start-up, the same way the command-line runner's LCD already does with its chip-exact switch.

The core keeps two flags. ChipExactRequested is what the user asked for, and ChipExact is what the last Reset latched. The LCD module inside the board view exposes its own ChipExact state, and nothing ties that state to the CPU. The board view gets the CPU when it is constructed. The ID_MPU_RESET command resets the MPU, but the LCD is probably reset without being told which behaviour to use. So the fix belongs at two points. One is the place where the view resets the LCD together with the MPU. The other is the view's constructor, which should read cpu.ChipExact instead of ChipExactRequested. A request made before the next reset must not change the LCD early.

I'd rather pull the latched flag at reset time than push a change into the LCD whenever the request changes. That keeps the LCD consistent with the MPU's idea of "the next reset" and matches how the settings sheet works: it stores the flag and then resets. I still need to check that the settings sheet's reset path runs through the same board reset, so the LCD follows it too.

The tests should pin down these points. Before any request the LCD is not chip-exact. Setting ChipExactRequested alone leaves the LCD unchanged. ID_MPU_RESET makes both the CPU and the LCD chip-exact, and the demo still prints its greeting when run that way. Clearing the request and resetting again switches the LCD back. Finally, a view built on a CPU that was already reset, in either mode, starts with its LCD in that same mode.